Local text extraction is gaining support for email message files (.eml), and the robustness test for files that change between the check and the read does not yet cover them. A message file that becomes a FIFO, is removed, turns unreadable or is emptied must still get an answer without hanging, just like the other document kinds.

The `ChangedBetweenCheckAndRead` suite runs over every `Kind` crossed with the four `Change` variants. `writeDocument` switches on the kind to write a small valid file for each one, and the test then disturbs it before extraction. The core now gains `Kind::eml`. It has its own dispatch path, `mailOutcome`, which reads `size` bytes whole with `readPrefix` under the office byte limit and hands them to `mailText`. That is a new read path, so it needs the same guarantee the others have: a vanished, emptied, unreadable or FIFO-replaced file must give an outcome rather than block.

I give `writeDocument` a case for `Kind::eml` that writes a minimal message: a Subject header, a blank line and a body line. Both the Subject header and the body line contain "Hello fault", like the other fixtures. Then I add `Kind::eml` to the suite's value list so all four changes run against it. The parameter name is built from `LocalTextExtractionCore::name`, so that function probably needs an entry for the new kind, and I should check it. Without the switch case, `writeDocument` would write nothing for eml, and the compiler would likely warn about the unhandled enum value.